The placement tests play one scenario twice. Two tests each deal the same level-1 board, with the valve at (3, 3) and pieces 2, 5, 7, 0 on offer, through a helper that exists only for them. The second test then starts again from a fresh deal instead of going on from where the first one stops. I want a single test that plays the whole scenario in order: framing the last clicked slot, laying it, refilling it, copying the piece, and the next cell taking nothing until a slot is chosen again. The suite should read as one story and drop the one-use helper.

Right now `DealOffer2570` calls `ScriptDeal(g, 5, {{3, 3, 1}}, {2, 5, 7, 0})` and clicks "novahra". Both `TheLastClickedSlotIsFramedAloneLaidAndRefilled` and `LayingCopiesThePieceHoldsTheCellAndRefillsTheSlot` call it. The first test selects slots, checks framing through `Offer`, lays a piece and checks that exactly one refill was drawn (`g.script().left()` is 0). The second test deals again, selects slot 2, pushes `DrawFor(8, 9)`, lays on `Cell(4, 2)`, checks the copy and `selectedSlot`, and finally checks that a click on `Cell(1, 1)` leaves the screen unchanged. So the second test repeats the same setup only to reach a state the first test already produces.

I am folding both into one test, `TheLastClickedSlotIsLaidOnAnEmptyCellAndRefilled`. The deal moves inline at the top, and the helper goes away because nothing else uses it. I am keeping one sequential test rather than a fixture or a shared helper. The point is that the second laying should run on the board and offer the first laying leaves behind, after its refill, which also exercises a second draw from the script. The header comment describes the whole sequence, and the comment before the final click shrinks to the one note that still matters: no draw is scripted, so a refill would stop the test.

The edge case is state carried over. After the first part, slot 4 already holds a refilled piece and one cell is already laid. The second part's expectations for the laid piece, the offer and the new draw therefore need checking against that continued state, not a fresh deal. `Cell(4, 2)` must still be empty at that point. The test should still pin down that the script is drained after each refill, that `selectedSlot` reads 0 after laying, that `ExpectInStep` holds, and that clicking another cell with no slot selected changes nothing on `Screen`.